The module backups list is built when the backend is constructed, so every start-up reads the whole backup folder. That folder can hold hundreds of files, each read whole to be listed. Start-up should skip this work and build the list only when someone actually looks at backups.

Today the ModuleBackups constructor calls refresh(), which walks m_store.list(), builds a QVariantList of entries and emits backupsChanged(). backupBefore() also calls refresh() after each save. So the cost of listing is paid at start-up even if the Backups dialog is never opened, and paid again on every save. I want backups() to build the list lazily. I'll move the list-building into a const list() that fills a mutable m_backups and sets a mutable m_listed flag. backups() calls list() when the flag is false. refresh() stays as the explicit "reread now" path: it calls list() and emits.

After a save, backupBefore() only clears m_listed and emits backupsChanged(), so a bound view rereads on demand rather than the save rereading eagerly. One edge case: if a view is already bound, the signal makes it call backups() straight away, which relists, and that is fine. The header needs the mutable members and an out-of-line backups(). A test should check two things. First, constructing the module does not read the store. Second, backups() after a save includes the new entry.